During an uninstall, the message boxes in this part of the code are shown by calling the raw Windows message box directly. Each call site chooses its own flags and decides for itself whether a silent or automatic run may show anything. The "programs could not be closed" warning is hidden only when the caller passes an automatic flag. The remove-font question has no such handling at all. The registry path for the Fonts key is also written out here separately. I want every prompt and warning in these uninstall steps to follow the package's common rules for silent and automatic runs, so they behave the same wherever they appear.

At present, `CloseProgramsForUninstall` takes an `automatic` flag only to decide whether to show the close-cancelled warning. It builds that warning itself through `ShowMessage` with `MB_OK | MB_ICONWARNING | MB_SETFOREGROUND` and no owner window. `RemoveProductFonts` asks about each font with `ShowMessage` and `MB_YESNO | MB_ICONQUESTION`, and it treats anything other than `IDYES` as "keep". That question is gated only by its `ask` parameter, with no notion of silent mode. The shared-file pass uses the same raw call, with the progress window as owner. The root problem is that policy about when a box may appear is spread across call sites and parameters instead of living in one place.

The package already has `package/message_box.h`, which another uninstall file uses. I'll route the close warning through `ShowWarning` and the font question through `AskYesNo`. That lets me drop the `automatic` parameter from `CloseProgramsForUninstall` rather than keep threading it through. A thinner wrapper around `ShowMessage` that still took the flag would keep the scattered policy, so I'm not doing that. I pass `true` as the third argument to `AskYesNo` for the font question. I still need to confirm what that argument means there; it is probably the answer used when no box can be shown. I'll also take the Fonts key path from `actions/fonts.h` as `kFontsKeyNT` instead of keeping a local copy. Then the install and uninstall sides name the same key.

The edge cases depend on `ShowWarning` honouring silent and automatic runs the way the old `!automatic` check did. I need to check that before relying on it; otherwise automatic uninstalls would start showing a warning they used to suppress. The return value stays `false` when closing does not finish, whether or not a box appears. For fonts, I need to check that `AskYesNo`'s non-interactive answer does not quietly change which fonts are removed in a silent run. Every caller of `CloseProgramsForUninstall` must drop the extra argument. The other files that used `show_message_win.h` move to the shared header in the same way.

A test should check three things. In a silent or automatic run, closing programs that refuse returns `false` without a visible box. With `ask` set, declining the font question leaves both the registry value and the font file alone. Accepting deletes the value under the shared Fonts key and the file in the fonts folder.